The operator view can listen on any address, but anyone who reaches that address can read it: it has no way to ask for an access token and cannot serve HTTPS. Its limits are also too loose. One client address can take every serving thread. A client that sends its request headers very slowly can hold a thread for as long as it likes. Shutting the view down waits on requests still being read. I want a view bound beyond loopback to refuse to start without a token, and to accept it from scripts and from browsers. I also want optional HTTPS, firm per-connection and per-address limits, and a prompt shutdown.

Today the view answers only GET and HEAD. On a loopback bind it checks that the request names a loopback host. Its options are `threads` (16), `queued_connections` (64), `event_clients` (8), `status_refresh`, and an `io_timeout` that applies to each read and write. Nothing checks who is asking once the view listens on another address. The timeout is per call, so a client that sends a byte just inside `io_timeout` keeps its request open indefinitely. The destructor admits it may wait up to `io_timeout` for a request still being read.

The main need is access control beyond loopback. I'll put the rule in the constructor: if the listen address is not loopback and `options.token` is empty, it throws OperatorViewError. That way no caller can forget it. Scripts send "Authorization: Bearer TOKEN". Browsers can't easily add that header to a page and its event stream, so there is a small form at /sign-in (GET and POST, the only POST anywhere). After the form, the browser carries an HttpOnly, SameSite=Strict session cookie. Tokens are compared in constant time and never printed. The token comes from a file through `read_token_file`. That function rejects a file that other users may read or change, and a token shorter than 16 characters. Its messages name the file only. `is_loopback_address` gets its own function so the command line can use it too. It needs to cover numeric 127.x.y.z, localhost and ::1. The host check for requests also needs "[::1]" and an optional port.

For HTTPS I'll add `ViewTls` with certificate and key paths, plus `view_tls_available()`. Whether TLS works depends on how the HTTP library was built, and the caller should be able to ask rather than guess.

The limits need rethinking. I could keep the thread pool and its queue and just add a per-address count. But a queued connection still holds a socket, and a per-call timeout still lets headers trickle in. Instead I'll give each connection its own thread, with `connections` (64) open at once and `connections_per_address` (16) from one address; further ones are closed at once. A new `head_timeout` (10 s) bounds the whole request line and headers from first byte to last. The line and headers are capped at 16 kB and 100 lines, answered 431 beyond. `io_timeout` then means a connection making no progress, including between requests. A request for several byte ranges gets 416, so no answer is larger than the file, and files are streamed. If a handler throws, the request gets a 500 when possible and the connection is closed. The bind becomes exclusive, so a second view on the same port fails. For shutdown, the destructor closes every connection. That needs `shut_down_both_ways` in the socket layer, so blocked reads on connections owned by the library see the end of the stream.

Elsewhere, the command line gets options for the token file, certificate and key. The certificate and key each require the other. A parse-complete check turns a view beyond loopback without a token file into a usage error. Builds without the view report that they have none. CellRecording passes the token and TLS files into `OperatorViewOptions`.

Tests should pin down several things. A request without a token gets no content beyond loopback, and the sign-in cookie works. Oversized or overlong heads get 431. A trickled head is cut off at `head_timeout`. Several ranges get 416. A second bind on the same port fails. The per-address and total limits hold, and the destructor returns promptly. TwoHundredClientsAtOnce connects from one address, so it now has to raise `connections` and `connections_per_address` to the client count.